A whole number written with many leading zeros, such as a token longer than thirty characters like "0000…0042", is rejected as not being a number, even though its value fits comfortably in 32 bits. Any decimal integer with an optional sign should be accepted however many leading zeros it carries, judged only by its value.

Right now `modelNumber` strips an optional leading '+' or '-' and returns nullopt if nothing follows. It also returns nullopt when more than 30 characters remain after the sign. That length check is probably there so the accumulated `magnitude` cannot overflow `int64_t`. Its effect is that a long run of leading zeros in front of a small value is refused, and that is wrong: the value is what decides whether the number is within 32 bits, not how many digits are written.

The comment does not describe the magnitude as saturating, so nothing here yet shows that the accumulation itself keeps a long digit string from overflowing, or that the length bound is redundant. I will keep only the empty-after-sign check and widen the comment to say that no length limit applies. I still need to check the saturation logic and the final 32-bit range check further down the function to confirm they hold for arbitrarily long input.

Tests should cover:
- a signed and an unsigned value padded with, say, forty zeros, both accepted;
- a long string of nonzero digits, still rejected as out of range;
- a lone sign, still rejected.